The AVI Info and Options tabs in the Tessera window are placeholders. AVI Info shows a blank page, and Options shows only a header reading "Change the way Tessera behaves...". Users need a working AVI information page and a real settings page, so they can inspect movie files and change how Tessera behaves, including picking folders and fonts with their weight and text colour.

Right now the page table kPages builds tab 1700 with the generic PlainPage<1701, false, true>. Tab 1900 gets a FixedHeaderPage that has a title and a hint line and nothing under it. Every other working tab, such as Synchronize and FrameRate, uses a lambda that returns a concrete CSheetPage subclass built from the PageContext and parent widget. I'll follow that same pattern. I'll add a CAviInfoPage under movie and a CSettingsPage under tools, include their headers, and have each entry construct its page. Keeping the explicit -> CSheetPage* return type keeps the lambdas consistent with the others.

The settings page needs more from the font dialog than a FontSpec can hold. Settings store an exact weight and a text colour as 0x00BBGGRR. So DialogService::ChooseFont moves to a FontChoice that carries the font, the weight and the colour, and QtDialogService has to change to match. The test ScriptedDialogs double should script both folder browser and font dialog answers, including cancel. It should also record the initial FontChoice so tests can check what the page presets. Tests should pin that cancel leaves settings untouched and that a chosen font's weight and colour reach the settings. Verify should flag any scripted folder browser or font answer that was never used.